The test suite checks the same behaviour in several places. Password entry and change outcomes are pinned both in the job-level password tests and, probably, in the tests of the screen that uses them. Each rule should be pinned once, so a deliberate change breaks one test, not several.

Today JobPassword.EntryAndChangeModes calls EvaluatePassword directly. In kPasswordEnter mode it checks that a correct "12" against a stored "12  " closes with downloadAllowed and message 0. It checks that a wrong "13" closes without download and gives message 50, and that an empty entry does not close. In kPasswordChange mode it checks that a wrong entry stays open with message 51. These are the same outcomes the password dialog's own tests probably assert through the user-facing path. Keeping both means two places to update whenever a message number or close rule changes. The same tidy-up is happening to other duplicated tests in the suite.

I will drop this test and keep JobPassword.NewPasswordRules, since the rules for setting a new password belong here. Before deleting, I still need to confirm that the other tests cover the less obvious cases: the match against a padded stored value, and the empty entry that does nothing. If either is missing there, I add it there rather than keep this copy. Nothing in production code changes.